The main window's source file mixes two kinds of code. One is the window's behaviour: pages, focus, timers, and the links between lists and the detail panel. The other is static setup: the tab and quit button table, the parked picture and marker controls, the icon and logo loading, the accessibility hookup, and the twips arithmetic that sizes and places the window. This makes the behaviour hard to read and the setup hard to test on its own. Separate the window's fixed setup from its behaviour. Do not change anything the user sees or hears: the same buttons, captions, size, position, icon, and screen-reader role.

Right now FrmLister's source file holds an anonymous namespace with a lot of setup data and helpers. kButtons describes the four CmdOnglet tabs and CmdQuitte with their twips geometry, colours, captions and tooltips. kParked describes ImgM and the two marker lines LinHauteur and LinLargeur, placed past the visible area. There are also programIcon, aboutLogo, and an accessibility factory, accessibleWindow, that gives the window a Window role. buildWindow builds the controls from those tables, then puts the logo into ImgM, gives the markers HLine and VLine shapes, and hides all three. onTimDeb reads the markers' positions, converts them to twips, calls placeOnScreen, and subtracts kBorderTwips and kCaptionTwips.

None of this is window behaviour. It is a fixed description of the controls plus some arithmetic. I plan to move it into a separate windowcontrols unit. There, buildWindowButtons and buildParkedControls return Controls that are already fully prepared. The parked controls come back with the picture set, the frame shapes set and hidden. That is why those lines can leave buildWindow and not be copied into it. tabCaption(i) will supply the page captions that now come from kButtons[i-1].text. publishAsWindow takes the class name, so the factory no longer has to refer to FrmLister::staticMetaObject itself. windowPlace takes the two marker geometries and the screen size and returns a pixel QRect. FrmLister then just calls setFixedSize and move with it. I could leave the tables in this file and only pull out the arithmetic. But the geometry maths depends on the marker positions in kParked, so the data and the maths belong in the same place.

The accessibility install has to run once. Today a function-local static guards it. publishAsWindow needs the same guard inside it, because every FrmLister construction would otherwise install the factory again. It also still has to match on the class name and check isWidgetType.

I also noticed the same list assembled twice: the page's record lists plus the search results. Both the destructor's disconnect loop and connectPages build it. I will add a private recordLists() const to FrmLister and declare it in the header with a forward declaration of RecordList and an include of vector. Then the destructor and the connection code cannot disagree about which lists exist. Adding a fifth list later will change both at once.

Edge cases I need to keep: the index mapping must stay the same, with tab caption 1 being "Lister" and so on, and indexed(u"CmdOnglet", i) must still find the buttons by those object names. windowPlace must still subtract the border on both sides and the caption once. It must also still centre with the same factor that placeOnScreen got, and round through twipsToPixels the same way. The injected m_services.screenSize still feeds it, so tests that fake the screen keep working. The logo fallback must stay light grey at 423 by 47 when the picture is missing. The devicePixelRatio passed to it now has to come from the parent widget inside the new unit, which probably means it is read at build time as before.

A test should pin down that the window has the same fixed size and position for a given fake screen size as before, and that the button captions, tooltips and object names are unchanged. ImgM, LinHauteur and LinLargeur should be hidden, with the markers having their line shapes. The accessible interface for the window should report QAccessible::Window. A unit test of windowPlace alone, using known marker rectangles and a known screen, would fix the twips arithmetic directly.